Several fuzz targets each carry their own private copy of the same bit-exact float comparison, and the null-line target keeps its own copy of the calibration ranges' scale lookup. These copies can drift apart. Each should exist in one shared place that every target uses.

Right now the null-line, gas-record and calibration fuzz targets each define a file-local SameBits that bit_casts two floats to quint32 and compares them. Each of them includes <bit> only for that. The null-line file also defines ScaleOf, which maps a mass in 1…60 to 1.0f and one in 80…190 to 1.02f, and anything else to 0. LookupBoxes depends on it. Those ranges mirror the calibration that FuzzLoadCalibration loads, so the lookup belongs beside that loader, not in one target.

I'll put SameBits as an inline function in the shared fuzz-check header next to FuzzCheck, and add <bit> and <QtGlobal> there so quint32 resolves. The comment will say that NaNs and the sign of zero count. ScaleOf gets declared in the calibration-loading header and defined in its source file, with the bounds unchanged. Then the local copies and their <bit> includes go. Any other target that still has a local copy probably needs a look too. A quick check is that SameBits(0.0f, -0.0f) is false and that ScaleOf(60.0f) is 1 while ScaleOf(70.0f) is 0.